When screenshots are taken of the remote wizard, the runtime does not wait for the window to finish picturing a page. A click, or a run that starts changing the machine, can therefore move the session on before the picture exists. Each page shown with screenshots on should hold the session until the window confirms its picture is taken.

Today kPageShown carries one number, the page, and the window program's WindowClient only saves a screenshot when the record arrives. Nothing comes back to the runtime, so the session keeps going. The fix gives kPageShown a second number, an id. When the id is not 0, the window answers with kAnswer once it has the picture. I reuse WindowLink's existing request and answer path, the same one Ask() uses, rather than inventing a new acknowledgement. The id simply sits in field 1 instead of field 0. The wire format changes, so kViewProtocolRevision has to move to 2.

This file writes the seed view records. Its kPageShown seed still carries only the page, which now no longer matches the record's layout. It needs the second field, set to 0, the value the runtime sends when screenshots are off. The codec's every-type test should carry a non-zero id so that field 1 is proven to round-trip.